A snapshot record set copies every row of its query into memory. That is fine for small results, but a large one, such as a big company's vehicles in the report rebuild, costs memory in proportion to its size. Snapshots should hold a large result without keeping all of it in memory, and a small one should behave as it does today. Reading, moving, finding, bookmarks and clones must work exactly as before.

Today RecordsetCore keeps a snapshot's rows in `rows` and uses the key as a row number into it. Recordset::currentValues and findInSet both index `c.rows` directly, so every snapshot row stays in memory for the life of the set and its clones. I want a large snapshot to go into a temporary table of the connection. Only one page of rows would then be held in memory at a time.

The core would name that table in `spool`. It would hold a prepared statement that reads a page of rows by rowid, and it would record `pageStart`, the key of `rows[0]`. Key handling would not change. If the query's rows are inserted in order, the table's row ids run 1, 2, ... and each is one more than its row's key. Callers then go through one accessor, snapshotRow, instead of indexing `rows`. For a snapshot with no spool table, the accessor returns `rows[key]` as now. For a spooled snapshot, it returns the row from the current page, or reads the page that starts at that key when the key falls outside it.

The returned reference only stays valid until another row is asked for. That needs a comment, and every caller that holds a row across another read needs a look. The core now owns a statement and a table, so I have to stop copying it. The destructor finalizes the statement and drops the table, but only if the connection is still open, and it swallows a failure. Non-SELECT statements cannot feed an INSERT, so they stay in memory. Tests should cover a result just past the page size and crossing page boundaries both forward and backward. They should also check bookmarks, FindFirst-style searches and clones, and that the table is gone once the set closes.